The text round-trip tests for the snapshot parameter blocks (Quot, Mandala, ItSines, Grid) each write their own stream-reading and bad-input loops. Every suite repeats the same dozen lines, so the checks drift slightly apart and are tedious to extend. I want these tests to share one way of reading a block from text and one way of asserting that bad texts fail and leave the block unchanged, with the same coverage as today.

Today the Quot text test builds a default P, reads `text` through an istringstream with inputParameters, asserts the stream did not fail, and compares textOf of the result. It does the same for a NaN block. Then it loops over three bad strings, copying `odd` each time, and checks that the stream fails and the text is unchanged. The Mandala, ItSines and Grid tests have the same pattern with small differences. For example, Grid compares the kept block with == instead of textOf, and Mandala reads over a block filled with nines. I will add two templates to the shared gen_test helpers. readText takes the text and an optional starting block, which defaults to P(), and expects no stream failure. expectBadTextsKeep takes a held block and a list of texts, and for each one expects a failure and textOf equal to the held block's. Comparing through textOf gives one notion of "unchanged" that works for every kind, so I don't have to rely on each kind's operator==.

One loss: the old Quot code used ASSERT_FALSE before comparing. With readText that becomes EXPECT_FALSE, so a read failure still runs the comparison, though it still reports the failure. The NaN read in Quot used to reuse the `back` block, and now it starts from a fresh default. That is fine because only parameter 0 is checked. The bad inputs, including the 16-value short one and the trailing "z", must stay exactly as they are. The Grid test keeps its INT_MAX clamp check, which now reads through readText.